This file has drifted from the project's formatting style, and so have several neighbours: the record window, the typed-reader address parsing and the output receiver. Includes are out of alphabetical order, some lines run past the column limit, and lambdas and wrapped calls are laid out by hand in ways the formatter would not choose. Running the formatter now rewrites these files, so unrelated churn ends up mixed into real changes. Bring the files back to the formatter's output with no change in behaviour, translatable strings or export results, so later diffs show only real edits.

Right now the file includes "text/plain_text.h" between "core/change_words.h" and "core/wording.h". That breaks the sorted order the other includes follow. Probably the header path was changed by hand and the line was never moved. Further down, several layouts differ from what the formatter produces. The kColumns table uses wider padding between its pairs of QT_TRANSLATE_NOOP entries. The find_if call in seriesWords aligns its lambda under the opening parenthesis. The eachChosen call in recordsPdf spreads a one-statement lambda over three lines. Two early returns at the end of recordsPdf, the "只读到 %2 条记录中的 %1 条" and "写成的交接单有 %1 页，应有 %2 页" messages, are each a single long line.

The fix is to run the project's formatter over the whole file and accept its output. I will not hand-tune individual lines. Hand-tuning would just drift again, and it would leave some other mismatch for the next person's diff to pick up. So the include moves below "core/wording.h". The column table's padding narrows. The find_if result breaks after the equals sign with the lambda indented beneath it. The eachChosen lambda collapses onto one continuation line. The two returns wrap so the said(...) expression sits on its own line.

The same pass applies to the sibling files, so the codebase converges at once. In the record window, "text/plain_text.h" also moves into sorted position. An empty constructor body becomes {}, and the readPage lambda, the chosenCount condition and the QFileDialog construction are rewrapped. In the device-address code, the long kBadHost QT_TRANSLATE_NOOP declaration, the dotted-quad link building, the host check and the split call are broken across lines. In the output receiver, the Qt and standard includes are sorted (QStringList before QTcpServer, map after functional), and the MessageStream and TcpReceiver constructor initializer lists go one member per line.

The main edge case is translatable text. QT_TRANSLATE_NOOP and tr() literals are pulled out by the translation tooling. The formatter wraps around the literals but does not split them, so each source string stays byte-identical, with its context such as "RecordExport". I will still check that no literal was broken across lines. The second concern is include reordering. Moving plain_text.h after wording.h, or map after functional, only matters if a header leans on something included before it. Headers should be self-contained, and a full build will confirm it.

Nothing else has to change. No identifiers, signatures, control flow or conditions move. The run->done != rows check, the pdfPages(bytes) comparison against pages, and the returned pairs all keep the same operands and the same order of arg() calls. The kColumnShares line is untouched.

A test here should pin down that nothing observable changed. Any existing tests around CSV and PDF export and typed-reader parsing should pass without edits. Running the formatter in dry-run or check mode over these files afterwards should report no differences, which is the real guard against the drift coming back.